On the payment-selection screen, the white icon on the filled "split payment" button keeps its colour when the theme changes, so it can clash with or fade into the button's fill. It should follow the theme like the button's text, in both light and dark themes and after switching themes while the screen is open.

SelectPaymentPage::body builds the split-payment button by hand. It makes a QPushButton, sets the object name "splitPayment", and paints the "payments" icon once in QColor(Qt::white) at size 20. It then gives the button the "filled" role through BaseTheme::setRole. Nothing repaints the icon later. Its ink is hard-coded white instead of the theme's on-primary colour, and it never follows a theme change. The kit's BaseWidgets::button already builds a filled button with the kind, text, icon and object name. It is now gaining a repaint on BaseTheme::changed that uses AppColors::onPrimary() for filled buttons.

I'll use BaseWidgets::button here instead of patching the white colour in place. That keeps this button consistent with the EDC page's save button, which makes the same switch. The icon shrinks from 20 to the kit's 18. The minimum height of 44 and the click handler stay the same. The include list for this file probably needs the widgets header, and BaseIcons may no longer be used. A test should check that the icon's ink has enough contrast against the button's fill in both themes, including after a theme change while the screen is open.